Money is turned into grouped text in two separate places: the printed report has its own two-decimal formatter, and the checks have another that keeps every stored decimal. They repeat the same thousands-grouping logic and could drift apart. I want one shared way for a money amount to format itself. The printed report should still show two decimals, rounded half away from zero. Check messages should still show every place money is kept in.

Today `Shown` formats money through `FormatMoney`, declared in the checks header and defined at the bottom of this file. It groups the units with commas and shows the fraction to all four places, trimming zeros beyond two. It never rounds. The printed report calls a separate `PrintedMoney`, which rounds to two decimals. The grouping loop and the fraction trimming are written twice. I'll move a single formatter onto `Currency` as `Grouped(int places = 2)`. It clamps `places` to between 2 and 4, rounds half away from zero, and keeps at least two decimals. The printed report then calls `Grouped()` and `Shown` calls `Grouped(4)`. With four places the step is 1, so nothing gets rounded and a check's message should read exactly as it does now.

The magnitude has to be taken through unsigned arithmetic so the most negative raw value doesn't overflow. The minus sign should only be written when the rounded amount is nonzero, so a tiny negative amount never prints as "-0.00". Both old declarations go away, and any other callers of `FormatMoney` still need a look. The tests should keep the existing two-place table, such as 999.995 giving "1,000.00". They should also cover four places: 1234.005 gives "1,234.005", -0.0001 gives "-0.0001", and 12 gives "12.00".